This test file defines its own fixture for a context talking to a scripted camera on loopback with acquisition stopped, plus a child-widget lookup helper. Other panel tests probably need the same setup. The fixture should be shared, not copied into each test, so the setups stay consistent.

The anonymous namespace here holds a Rig struct. It points the settings socket at 127.0.0.1 on the ScriptedServer's port and turns off read-offset-on-resume. It owns a ScriptedServer scripted with one empty answer, owns an ApplicationContext, and exposes settings() and sent(). Next to it sits a child<T> template that asserts a named child widget exists. This is generic panel-test plumbing, so I'm moving it into a shared support header, support/PanelRig.h, as PanelRig. That header should also provide the child lookup. I'll keep a local alias, using Rig = PanelRig, so the rest of this file doesn't need touching.

The new header must keep the exact behaviour: same loopback address, same port wiring, readOffsetOnResume false, and the same single empty-answer script. It must also keep the Q_ASSERT on missing children. Otherwise these tests could quietly change meaning. The header has to pull in whatever ApplicationContext, Settings and ScriptedServer includes it needs itself. I still need to check that child resolves here once the local template is gone, and that the other tests that adopt PanelRig build against it. The existing tests in this file passing unchanged is the check that matters.